The hostile-files tests spend a whole separate test on the CSV size bound. It writes sparse files at the bound, one byte over it and at 40 GiB, then checks the refusal reason from both the key lookup and the load. The general "what is not a recording is refused" test already walks every refused path through both readers. I want the oversized-CSV case folded into that test as one more refused file, so the suite stays lean and one place answers "is this path refused?". The test's comment should also mention files that are too large.

Today WhatIsNotARecordingIsRefused builds a list of refused paths, each paired with the reader that should refuse it. These include files of another format, the "plain" file and paths that are not regular readable files. It runs expectRefused on each. CsvExportsAreReadUpToTheSizeBoundAndRefusedAboveIt covers size on its own. It loops over kCsvSizeLimit, kCsvSizeLimit + 1 and 40 << 30 bytes, writing a sparse file that starts with the measured header. It asserts getDateFromCSV and readCSVFile succeed only at the bound and that both report CsvRefusal::kTooLarge above it, then calls expectRefused for the refused sizes. The behaviour that matters to users is the refusal itself, and the shared list already checks that uniformly.

I will add one entry to the refused list: a sparse "big.csv" under kCsv that begins with the real header and is kCsvSizeLimit + 1 bytes long. The valid header is the point of the case. It shows that size alone decides the refusal, however the file begins, and the test's comment will say so. One byte over the limit is the tightest case, so I don't think the 40 GiB size adds anything the shared check would catch. The header comment widens to "of another format or too large".

I am knowingly dropping the at-the-bound acceptance check and the assertions on which CsvRefusal value each entry point reports. Whether those are pinned down elsewhere, for example in the CSV reader's own tests, still needs a look before I delete the old test. If they are not, the accept-at-limit side is probably worth keeping somewhere. The dedicated test is the only user of the std::pair-over-sizes pattern here, so nothing else in this file depends on it. Includes such as <cstdint> may become unused and need checking.